Reading records back from a format stream sizes each block read by the item file's size as recorded when the stream was opened. That size goes stale as soon as records are appended, so reads of newer records can shrink to one record at a time. Bytes lying past the last counted record can also be pulled into the read buffer. Reads should be bounded by the records the stream actually holds, stay block-sized for appended records, and never take in bytes beyond the last record.

Today Open stores the item file's size in the member FItemFileSize, and ReadNextItem uses it to decide how much to read. It takes FItemFileSize minus ItemOffset(Index), raises that to at least FmtItemSize, and caps it at FmtItemBlockSize. The stored size is never refreshed. For a stream that was just created it is zero. Once records are appended and flushed, the difference is probably small or negative for the new records, so each refill fetches a single record. In the other direction, Open only checks that ItemCount fits within the file. A file can therefore hold bytes past the last counted record, and a block read near the end would pull those bytes into FItemBuffer as if they were records.

The real limit is the record count, not the file length. So I bound the read by ItemOffset(FItemCount) minus ItemOffset(Index). FItemCount follows appends, and it stops exactly at the last record. I keep the existing floor of one record and the FmtItemBlockSize cap. I don't try to keep the member and re-read the file size after every flush. That would still let bytes past the count in, and it would add an I/O call per refill. With the member unused outside Open, it goes away from the class. Open keeps a local copy for the header-length check, the Room calculation, and the two Damaged messages. Those checks and messages keep their present meaning.

Tests should cover three cases. First, a stream created empty, given enough records to span more than one block, then read back in order, with every record coming back correct. Second, an existing file reopened, appended to and flushed, whose new records read correctly. Third, a file with extra bytes after the counted records, where reading to the end returns exactly ItemCount records and nothing more.